Importing a worksheet currently accepts any cell text, including control characters, line breaks, or invalid code points. XML cannot hold these, and a line break splits a CSV line. Such a value should stop the import at that record, before it reaches the table, with a message naming the column and the character. Tabs should still be accepted.

Right now ImportWorksheet pads or trims each row to fieldCount and passes the fields straight to reader. Nothing checks the characters, so a cell holding an escape sequence or "b\nc" goes into the table. The table document then cannot be written faithfully: XML keeps no control character except tab, and a newline breaks the CSV row apart. I'll check every field before calling reader. A code unit below 0x20 that is not a tab stops the import, and so do 0xFFFE, 0xFFFF and any surrogate. Surrogates are rejected even when paired, so an emoji also stops the import. That is stricter than XML requires, but simple.

The error goes through stop, like reader's errors. It names the column from table.AttributeNames and shows the offending character through TerminalText, so the message itself cannot break lines or drive a terminal. Tests should cover an escape in the first record (nothing imported), a line break in the second record (the first record kept), and a tab kept as is.